Several X-driven UI test suites each carry their own copy of the same helper. It waits until the program shows exactly a given set of windows, in any order. The copies differ only in their time-out: one uses 30 seconds, the others 10. The Linkdial test has its own copy too, named LinkdialOnXShowsOnly. This check belongs with the other waits the X test session already offers. Tests should get it from one shared place and state the time-out where they call it. Then a fix to how the wait works is made once, not in every suite.

Today this test file defines LinkdialOnXShowsOnly. It sorts the expected window names, then uses pt::PollUntil for 10000 ms to compare them with a sorted copy of x.Windows(). The test calls it in three places: after tapping 确定 on the status list, after pressing Return on the second status list, and after dismissing the 读取完成 box in the caption-close test. The other suites' ShowsOnly helpers have the same body, each with its own time-out. Nothing here is broken. The problem is that the same logic is repeated across suites, so any change to how "only these windows" is judged would need to be made in every copy.

My plan is to add WaitOnlyWindows(std::vector<std::string> windows, int timeoutMs) to XSession, next to WaitNewWindow and WaitFocus. Its body moves over unchanged: sort the expected list, then poll Windows() sorted. It takes the vector by value, so the sort works on its own copy and callers can std::move into it. The time-out stays a parameter because the suites really do differ (10000 versus 30000), and the other Wait* methods already take timeoutMs in the same way. The header comment should say why the whole set is compared rather than counting windows. A menu or list that is still closing can make the count match while the wrong windows are shown, and it would also take the next tap.

In this file I drop the local helper and call x.WaitOnlyWindows({main}, 10000) at the three sites. That keeps the same 10-second limit and the same assertion messages. The <algorithm> include was only there for the helper's sort, so it goes too. In the other suites, ShowsOnly stays as a thin wrapper that forwards with std::move and keeps its own time-out. Those files need <utility>, and the one that no longer sorts can drop <algorithm>. The XSession source already has to get std::sort from somewhere, which I should check.

There is no behaviour to pin down beyond what already exists. The current tests of opening and closing the status list and the 读取完成 box keep running the new method unchanged. If they still pass at the same time-outs, the refactor is shown to be neutral.